Exporting a chart as SVG lets Cairo write its own text, a fresh glyph set per document, which is probably wasteful when many charts are exported. Text should come out as outlines formatted once per thread and reused across SVG exports. Output should still be correct when that reuse cannot happen.

Right now TTextLayout::Draw saves the matrix, translates to X, Y, and for each run sets the run's scaled font and calls cairo_show_glyphs. On an SVG surface, Cairo then turns those glyphs into its own glyph definitions inside every document. The chart side is getting a per-surface TSvgText that DrawVectorDocument sets up only for SVG. Its Finish reports whether the cached outlines could be placed, and if not, DrawVector draws the document again without it. So in the layout I only need to ask TSvgText::For(Cr) once before the run loop and offer each run to Svg->Show with the run's font and glyphs. If Show accepts the run, I skip the Cairo call. If there is no TSvgText, or Show declines, I fall back to cairo_show_glyphs exactly as today. That leaves PDF and bitmap drawing untouched.

I am doing this in Draw rather than at each chart call site because every run goes through here. The translate to X, Y is already applied to Cr when Show runs, so Show probably reads the current matrix, and that needs a check in SvgText. Tests should pin down a few cases. An SVG export with text should contain the cached outlines and no Cairo glyph definitions. PDF output should stay unchanged. A forced failure to place the outlines should still give readable text through the second pass.